The truncate-to-int32 and store-lane-bytes helpers work out the lane tag from the vector type alone. On scalable SIMD targets, a vector type does not tell how many of its lanes are in use, so these helpers can pick the wrong lane count there. The kernels need to give correct results on those targets as well as on x86.

Today TruncateFitting builds its int32 tag as Rebind of DFromV of the vector, and StoreLaneBytes builds its byte tag the same way. On x86, overloads keyed on Vec128, Vec256 and Vec512 select the intrinsics. On scalable targets DFromV gives a full-width tag, so a vector that uses only part of its lanes gets demoted or stored with the wrong count. In MatchV the result goes straight to hn::Store with di, so its lane count has to match di. I will make both helpers take the tag first, as Highway ops do. Inside, I switch on sizeof(v.raw) with if constexpr and fall back to DemoteTo(di, v). That one template replaces the overload set, which was keyed on vector types rather than tags.

Every call site has to pass its tag. Here that is di, which is already in scope. Other kernels pass d16, di or DI(). The x86 byte-store paths also check MaxLanes(d), so a tag with fewer lanes than the register holds falls through to the generic path. Tests should compare each kernel's bytes with the reference, with counts that leave partial vectors, and on a scalable target if one is available.